The fuzz targets that write files each create a scratch folder under /tmp or /dev/shm and never remove it. Every replay in the test suites therefore leaves a folder behind. Each run should clean up after itself on a normal exit, but keep the folder after a crash so it can be inspected. The discovery target should also use tmpfs where one exists.

Today each target makes its own folder in LLVMFuzzerInitialize. The discovery target calls mkdtemp on "/tmp/fuzz-discovery-XXXXXX" and then chdirs into it. The outcomes target tries "/dev/shm/fuzz-outcomes-XXXXXX" first and falls back to "/tmp/fuzz-outcomes-XXXXXX". Neither ever removes the folder, so replaying corpora in the suites builds up stale folders. The two copies also differ: only one of them tries tmpfs.

I'll put one helper in the shared header. It tries /dev/shm and then /tmp with a "fuzz-<name>-XXXXXX" pattern and aborts if neither works. It keeps the path in a function-local static, so an atexit handler can remove_all it, with an error_code so cleanup never throws. atexit only runs on a normal exit, so a crash leaves the folder for inspection, which is what I want.

The helper must be called only once, because each call registers another handler and overwrites the static. I'll say so in its comment. The discovery target only needs to chdir into the returned path. The outcomes target assigns it to its folder variable and drops its own unistd and cstdlib includes. A test should check that the folder is gone after a clean exit and still present after an abort.